Before a restore writes anything, it should refuse a destination that cannot be created: the folder is missing, a directory already has that name, or a read-only file is in the way. The POSIX build rejects some of these up front, but the Windows build has no matching up-front check.

Today the Windows `OutputFile` constructor only refuses a path where `Probe` reports a directory. On POSIX, a stat check for a directory or a read-only file moves into a shared `CheckCreatable`, which also checks the parent folder. The header now declares it for every platform, so Windows needs its own definition or it will not link. The callers that want the error before any writing probably live elsewhere. Whether the Windows constructor should call it too, as the POSIX one does, still needs a look.

On Windows I use `GetFileAttributesA`. I treat `INVALID_FILE_ATTRIBUTES` as "nothing there", which is allowed: an existing or absent file is no error. The directory and read-only attribute bits are what block the path. For the folder I reuse `DirectoryOf` and `Probe`, falling back to "." for a bare file name, the same way the POSIX version does. Tests should cover each case: a missing folder, a directory at the path, and a read-only file must all throw `kCannotCreate`. A writable existing file and a bare name in the current folder must pass and create nothing.